Once a print starts without a prompt, nothing can take it back. If the user cancels or the owner goes away mid-print, the job may still reach the printer later. Cancelling should stop any print whose job has not yet gone to the printer, and tell the caller which case occurred.

Today the class has PrintWithoutPrompt(title, done) and tracks only a plain bool m_printing. The work that prepares and submits the job has no shared state to check, so once started it runs to the end. I want an abandon call that tells the caller truthfully what happened. It returns true when nothing will reach the printer, and done then reports failure. It returns false when the job has already been handed over. A bool flag on the object cannot settle that race against the worker thread, and the worker may outlive the object. So I plan a shared_ptr to an atomic Stage with Preparing, Submitted and Abandoned. The worker holds its own copy and moves Preparing to Submitted just before submitting. Abandon moves Preparing to Abandoned. Whichever swap wins decides the outcome.

The driver-side task class probably needs a matching abandonDriverPrint so its armed print can be given up as well, which still needs a look. Tests should pin down three cases. Abandoning before submission returns true and done reports failure exactly once. Abandoning after submission returns false and the print completes normally. Calling abandon when nothing is printing should do nothing harmful.